Picking the strongest recognised endpoint, meaning the one with the highest significance, is done by hand in two places: the lagged-law estimate and the precipitation-law step of recognition. The two copies could drift apart. Recognition should offer this as a single shared query that both places rely on.

Right now lawUnderALag and takePrecipitationLaw each run std::max_element over analysis.points with the same significance comparator. They take the first point among equals, and lawUnderALag dereferences the result without any guard. takePrecipitationLaw returns early when the points are empty. In lawUnderALag I would need to check whether its callers ensure a non-empty analysis. I'll move this into one function in the EpRecognition namespace, declared in the header. Its comment will say that the analysis must hold a point, because the precondition is the same as today. I won't return an optional. Both callers already assume a point exists, and an optional would only add checks they don't need.

While I'm in this file, I'll rename searchTau's template parameter from Fitter to FitLagged so it matches the argument it takes. A test should confirm that the highest-significance point is chosen, and that ties still resolve to the first one, as max_element does.